The heaviest-preset export benchmark checks the pooled writer's peak RSS against the sequential peak plus a per-thread allowance. That allowance counts only each frame's raw pixels, but reducing a frame also needs libimagequant's working copy, so the bound is too tight. It also runs once, so the timings and the peak come from a single noisy sample. I want the per-thread allowance to reflect what reducing one frame really costs, measured and not assumed, and reported next to the bare pixel figure. I want the timings averaged over more than one run, so the stated limits can be trusted.

Today HeaviestPresetExport runs one iteration. In it, runExport is called once with one reduction thread and once with GIFExporter::defaultReductionThreads(). Each result overwrites its ExportMeasure. The comparison counter pool_frames_mb is width × height × 4 bytes per frame, times the thread count. The documented limit says peak_rss_mb must stay below sequential_peak_rss_mb plus pool_frames_mb. That estimate leaves out what reduction itself allocates. While a pool thread works on a frame, the memory held is the rendered frame plus libimagequant's copy, not the pixels alone. So the allowance is too small, and a correct pooled writer could appear to break the bound.

I don't want to guess a multiplier for libimagequant. I'll measure it once, before the loop. I upscale the snapshot's pixel grid, render frame 0 with a ShaderRenderer built from bench::applicationShaders(), then open a bench::PeakMemory and call indexFrame on that frame. That needs the IndexedFrame header. DoNotOptimize stops the result from being discarded. PeakMemory::aboveBaseline() then gives what reduction takes beyond the frame. I keep the frame alive in the returned struct so its bytes().size() gives the exact pixel size, instead of recomputing from GIFDimensions. Frame plus reduction memory becomes frame_in_reduction_mb. pool_frames_mb becomes that figure times threads. The old pixels-only figure stays available as pool_pixels_mb, so both can be compared. The header comment has to explain this.

Going to two iterations means the measures have to accumulate, not be overwritten. I'll give ExportMeasure an operator+= that sums seconds and user CPU and takes the max of the peaks. Summing peaks would be meaningless, since each run starts from its own baseline. The per-run seconds and CPU counters divide by state.iterations(). The ratios stay totals over totals, which is the same as a ratio of averages. The peak counters are reported as they are.

The byte-for-byte check after the loop is now duplicated between NoisyPhotoFrames and this benchmark. I'll pull it into a helper. The helper compares the two files, removes both, and calls SkipWithError when they differ. The export benchmark used to say "pooled export" in its message; sharing the helper unifies that to the writer wording, which is acceptable. One small cleanup also drops the old code that rebuilt a snapshot only to read its size after the files were removed.

There are edge cases. The measurement frame is rendered at time 0 with the same configuration, so it is representative, but a frame whose noise is heavier could cost somewhat more. indexFrame's peak may depend on content. The allocator may also hold onto memory from the render when the baseline is taken, which probably biases the reduction figure a little low rather than high. The files are written on each iteration and overwritten, so comparing the last pair is still valid. With two runs, if the runs disagree only on the first iteration, the check won't catch it; that was never checked before either.

The benchmark itself enforces only the byte equality. The numeric limits stay documented in the header for whoever reads the counters. What must hold is this: identical bytes between the pooled and the sequential export, pool_frames_mb at least pool_pixels_mb, and time and CPU counters expressed per run, so they don't grow with the iteration count.